Drawing a shaded, outlined disc always takes the same sequence of steps: build a gradient, set it as the brush, set an outline pen, then draw the ellipse. That sequence is copied across the icon and widget painters, including the face in IconFace. The repetition is noisy, and the copies can drift apart. Each of these spots should instead say once what it draws: the centre, the radius, the fill and the outline. The rendered output must not change.

Right now IconFace builds a QRadialGradient named skin with RadialShade. It sets skin as the brush, sets a QPen of QColor(70, 36, 0) at line(5), and calls drawEllipse at c with radius 54. The handwheel hub and RoundButton repeat the same brush-pen-ellipse steps, and RoundButton also draws a translucent drop shadow by hand. I am adding a shared helper, DrawShadedDisc, which takes the painter, the centre, one radius, a brush and a pen, plus DrawDiscShadow for the shadow. Every disc drawn this way is circular, so one radius is enough.

Passing the gradient as a brush means the same helper accepts both RadialShade and LinearShade results. RoundButton needs that for its linear ring. One thing to keep in mind is that the helper leaves the brush and pen set on the painter afterwards, just as the old inline code did. IconFace goes on to draw the cap next, so it should still set its own brush and pen and not rely on that leftover state. A rendering comparison of the icon images at a few sizes, taken before and after, should match pixel for pixel.